The close-to-tray behavior for the main window lives as a private helper inside this startup file. There it cannot be reused or tested in isolation. It should live in its own shareable unit, so that other code and tests can rely on it. Closing the main window must keep hiding it rather than exiting.

Right now `hide_main_on_close` sits in the anonymous namespace of this file. It checks for a `CloseRequested` window event, ignores any window whose label is not "main", and otherwise calls `prevent_close()` and hides the window, so the program stays in the tray. Because it is file-local, no test or other module can reach it. I want to move it into its own header, which I include here, and delete the local copy. Where it is registered, the call has to point at the relocated function. I will probably keep the same name under a suitable namespace, but the registration site still needs a look so it compiles.

The behavior must stay the same. Non-close events pass through untouched, and closing any window not labelled "main" still closes it. A test should cover three cases. Close on "main" prevents the close and hides the window. Close on another label leaves the event alone. Any non-close event on "main" does nothing.